Pages currently edit the read image in place, so what the router sent gets mixed up with values one page keeps for another, such as the idle timeout and the primary DNS. The router's answer should stay exactly as received, and shared edits should live apart from it. Test helpers that stand in for a fetch need to keep filling the read image.

Right now `ConfigStore::read(s)` and `mode1Read(i)` hand out mutable references. Tests and pages both write through them. Quick Setup, for example, leaves the idle timeout and DNS in the read image between visits, so the router's answer gets overwritten. I'm separating the two. Pages will keep shared values in a sheet (`sheet`/`editSheet`), and writing the read image becomes something only a fetch does. For test fixtures that stand in for a fetch, I'm adding a small `ReadImageFill` object built on the store. It exposes `read` and `mode1Read` as mutable, so writing what the router "sent" is an explicit step rather than something any caller can do by accident.

In this helper, `filledStore` only needs to create one `ReadImageFill` and route the slot, version and mode-1 fills through it. `takeFirmwareLevel` stays after the fills, so it still sees the version text. Other fixtures and the fuzz harness need the same treatment. Tests should check that `read` still returns what the router sent after a page edits, while `sheet` holds the edited value.